Printing a puzzle with its solution runs its own private solve. That solve does not update the current-solution file, does not beep when there is no solution, and leaves the game's solution count alone. The printout should behave like any other solve of the game, so that file and count stay consistent with what was printed.

Today PrintPuzzleWithSolution builds a local Solver, turns off SetWritesCurrentSolutionFile, and passes that to PrintPuzzleJob. The comment says this is deliberate, so the printout does not disturb the game's solution count. The result is that printing quietly solves the puzzle without the usual side effects. The current-solution file is not rewritten, there is no beep when the puzzle has no solution, and p.solver keeps a stale count. I want the print path to be an ordinary solve, so I hand p.solver to PrintPuzzleJob and rewrite the comment to say the side effects are intended. I could keep a throw-away solver and copy its results back afterwards, but that duplicates what the game's solver already does. PrintPuzzleJob probably still needs a look to confirm it drives the solver through the normal solve path.

The window printout test should pin this down. Before the print command it removes kCurrentSolutionFile and sets a solution count of 7. After printing it checks that the file exists again and that SolutionCount is at most 2, which shows the printout's solve set it. The existing checks on the PDF text and the temporary bitmap stay.